The end-to-end inspector can print the controls of a running player's main window, post WM_CLOSE to it, and move or size it. It cannot deal with message boxes. Closing the player can now ask the person, in a message box, whether to try saving again or to quit. An end-to-end test therefore needs to find that box by its title, read what it says, and answer it by pressing OK, Cancel or Retry. Without this, such a test would hang on the open box or could not check its wording.

Today the inspector's main looks for the player's window by kMainClass. It waits up to the number of seconds given by --wait, polling every 100 ms. It then optionally places the window, walks the child windows with printChild, and optionally closes the window. A message box is a separate top-level dialog, so none of this reaches it. The player now opens such boxes when closing and the answers cannot be saved, so scripts need another mode.

I'll add a --box TITLE mode, with an optional --press BUTTON, that skips the main-window path entirely. The box is found with FindWindowA on the standard dialog class "#32770" and the given title. It is polled the same way as the main window, with the same --wait budget, and the inspector prints an error and returns 1 if the box never appears. Message box text lives in Static children, so I enumerate the children and print only those whose class compares equal to "Static" ignoring case. I reuse printWindow at depth 1 so the line format stays the documented one.

For pressing, I post WM_COMMAND with the button identifier and BN_CLICKED. This is simpler than locating and clicking the button, and posting instead of sending keeps the inspector from blocking on the player's modal loop. I flush stdout before pressing, so the printed text is out before the box can disappear. The identifiers are documented in the header comment (1 OK, 2 Cancel, 4 Retry), and the usage line gains the new form. A test should check that the texts come out for a box with a known title, that the chosen button dismisses it with the expected outcome, and that a missing box fails once the wait runs out.